When the Delete key removes the bold Program and Holder rows, the histograms are not refreshed, so they keep counting dances that have left the queue. Dropping a Program row onto the Holder has the same stale result. Deleting or moving rows should always bring the histograms up to date.

Right now ProgrammingPanels has a private deleteSelected that shows the "... Thinking ... thinking ..." message box, calls removeSelected on the queue and the holder, and closes the box. Nothing tells the histograms that the queue changed. QueueDrops already owns the histogramsNeedUpdate signal for drops, so I want the Delete path to live there too. ProgrammingPanels' event filter then just calls m_session.drops().deleteSelected() once, under the same focus-widget/window guard. I'll emit histogramsNeedUpdate after both removals and before the message box closes. Emitting it directly from ProgrammingPanels would need a second signal source, and deleting is the same kind of queue edit as a drop.

dropOnHolder also leaves histograms stale when a Program dance moves to the Holder, so it should emit the signal after saveStateRequested and focusSearchRequested. A test should check that Delete with bold rows in both panels removes them and emits histogramsNeedUpdate once per key press.